The tests that check whether a piece of report or UI text contains an expected line are written as EXPECT_TRUE(text.contains(...)) checks. When one fails, the output only says the expression was false. Some checks print the whole text with a hand-added toStdString() stream, and others print nothing, so whoever reads the failure cannot see the actual text. We want a "contains" failure to show both the expected substring and the actual text, and to do so the same way everywhere. The Parameters report tests with their long fixed-width lines should be the first to benefit.

In the Parameters report tests, each check on a row of the composed report is EXPECT_TRUE(report.contains(QStringLiteral(...))). The first two checks in the German-locale test, and both checks in the six-significant-digits test, append << report.toStdString() so a failure dumps the report. The third German check ("-: not defined, as the phenotypic variance...") has no dump at all. The pattern repeats across other test files: the accessibility, trial import and chart window tests. That means the diagnostic depends on whether the author remembered to add it, and even with the dump the expected needle is printed next to it only in the loop checks that stream it by hand. With rows that differ only in padding, like " 1 Trait 1 ... 1,5 ... 2,25 ... 0,2500\r\n", seeing both is what makes a mismatch readable.

I'll put an EXPECT_CONTAINS(haystack, needle) assertion in a shared support/TextAssertions.h header. It should be built on a predicate-style assertion so gtest prints both values on failure. It also needs to accept extra streamed messages, because the chart and accessibility tests still append loop context like "<< name << in ...". It has to work for a QString haystack and probably also for a QStringList, and for the QByteArray returned by file.readAll() in the chart export test. So it should dispatch on the haystack's own contains() rather than assume QString, and convert both sides to readable std::string for printing. \r\n in the needles should stay visible enough to tell line ends apart.

Here I replace the EXPECT_TRUE calls and drop the now redundant toStdString() streams. The expected strings stay exactly the same, so the tests pin down the same report text: the German decimal commas, "not defined" with its footnote, and 1234567 shown as 1234570 with √2 as 1.41421. Negative checks such as EXPECT_FALSE(after.contains(...)) in the chart window test stay as they are.